The sound service only reports the rate its output device happens to be open at, and reports 0 when none is open yet. Callers cannot tell which sound server is behind the output, or what an image of a given rate will really get. Tones above the output's rate can fail silently.

Wanted: for a given image rate, the service should say which server plays it and at what rate. The service should open the device at that image rate first, so that a server able to switch rates does so. It should convert higher-rate images down itself. Then the UI and the command-line tools can explain what is lost and why a tick is silent.

Today ISoundService has DeviceRate(), a const query that returns the rate the device runs at, or 0 when nothing is open. It knows nothing about the image being played, so it can't prompt a server like PipeWire to switch to that rate. It also can't name the server. The profiles command, the devices command and the dialog text all need that name and the real rate for a specific image rate.

I'll replace DeviceRate with a non-const Output(ImageRate) that returns a TOutputChain: the server and its rate, with rate 0 when no output can be opened. The real service opens the device at ImageRate first and keeps that answer until the server reports a change. Because the call has side effects, const no longer fits.

The recording test fake has to implement Output. Its Rate of 0 should mean each image runs at its own rate.

Tests should pin down two things: an image above the chain's rate is converted down by the service, and a zero rate is surfaced as "no output".